Opening a large tab-separated file, say a hundred thousand rows, is costly because the grid keeps a full row for every row in the table. I want the grid to hold only the rows that fit on screen while behaving as though the whole table were there. The scroll bar, Ctrl+Home/End, Shift+arrow selection, copying, typing into the current cell, saving, dragging rows (including dragging past the edge so the view scrolls) and custom row heights must all still cover every row. Big files should open and scroll smoothly without losing any of these.

Today the grid's model probably has one row per table row, so the vertical header and the view keep per-row state for the whole file. With a hundred thousand rows that means a hundred thousand header sections to lay out, move and resize. Every scroll, section move or resize then walks far more data than the user can see. The existing tests only use small files, so nothing checks how large tables behave.

My plan is to make the model a window onto the table. Its row count covers only what fits in the viewport, and a separate offset says which table row sits at the top. The vertical scroll bar then has to run over the whole table, not over the model's handful of rows. The header labels give the real table row number, so after a move they still name the original row. A simpler idea would be to keep the full model and lean on the view's lazy layout, but header sections, row moves and per-row heights would still grow with the file. The window keeps that cost tied to the screen size.

Several things have to travel with the offset instead of with model indexes. The current cell and the selection belong to table rows. When the current cell scrolls out of the window the view's current index becomes invalid, yet typing has to land on that cell, and Ctrl+End has to reach the true last cell. Shift+Down past the bottom has to scroll the window and extend the selection, and copying has to read from the table, not from the visible rows. Row heights need a per-table-row store that is put back onto header sections whenever the window moves, so a tall row stays with its row. Moving a section has to move the table row and its height, and a drag held below the viewport has to keep scrolling the window and then drop the row far down.

Edge cases: at the maximum scroll value the last table row has to be fully visible, with its bottom inside the viewport. A drag made while scrolled deep into the file has to map visual positions onto the right table rows. Saving has to write every row in table order, including edits made to rows that are no longer visible.

For tests, I'll write a helper that builds a file with titles N and M and rows "k\t2k". One test loads a hundred thousand rows and checks that the model has fewer than 100 rows. It then scrolls to the maximum and expects header "100000" with cell "200000" fully visible. From the top, 40 Shift+Down presses must scroll, land on "41" and copy 41 lines from "1" to "41". Next it scrolls to 60000, types "x" with Enter so the edit reaches the current cell, checks Ctrl+End reads "200000", then saves and checks line 41 is "x\t82\r" and line 100000 is "100000\t200000\r". This needs a QScrollBar include.

A second test drags a row at offset 50000 and expects labels 50002, 50003, 50001, 50004. It then holds a drag below the grid until the scroll value passes 100 and, after scrolling back, expects "2" at the top. A third test sizes row 2 to 50, scrolls by one and expects heights 50 then 24. At 500 it expects 24 again, and after a drag it expects row "2" and its height 50 at index 3.